Axis mapping and point drawing already keep far-off pixels within the chart's pixel limit, but the 3D canvas's projection undoes that. When a point or mark lies far off its axis, zooming, orthogonal depth offsets, rotation or perspective can push the projected coordinate past the limit. The result can overflow int and wrap to the opposite side, so the point or mark shows up on the chart instead of being clipped away. The reverse mapping from screen back to 2D has the same problem. Projected and back-mapped pixels should stay within the same limit as mapped ones, and ordinary on-screen coordinates should not change.

Today Calc3DPos takes integer X, Y and Z and writes integer results in every branch: orthogonal with Z equal to zero, orthogonal with a depth offset, and full 3D with or without tilt. Each result comes from Round applied to a double expression, with XCenterOffset or YCenterOffset then added in int. Calculate2DPosition works the same way. Its orthogonal inverse adds FXCenter or FYCenter to a rounded int, and so does its 3D solve, which already declines to write anything if Sol[2] is not positive or the solution is not finite. Elsewhere the axis positions, pointer sizes and text lines are now held to the pixel limit through ZelClampPixel, so coordinates reach this canvas already bounded.

The trouble is that the canvas scales them again. A pixel sitting at the limit, multiplied by a zoom factor above one or shifted by IOrthoX times Z, can leave the limit. It can even leave the int range, and what Round does there probably isn't something to rely on. Even when Round returns a large int, adding the centre offset in int can overflow. The 3D branch has one more weak spot: DX, DY and DZ are formed as int differences such as X minus FXCenter before any double arithmetic, so an extreme X can overflow before the rotation even starts. A wrapped coordinate lands on the far side of the chart and is drawn instead of being clipped.

My fix keeps the whole chain in double until the last step: std::nearbyint for the rounding, the offset added as a double, and ZelClampPixel applied to the final sum. DX, DY and DZ become doubles formed from double(X), double(Y) and double(Z). Clamping only at the end matters. If I clamped the rounded projection and then added the offset, the sum could still step past the limit, and the offset would be lost near the edge. I could instead put a guard at the drawing call sites, but every primitive goes through Calc3DPos, so this is the one choke point. It also matches how the axis code now rounds in double and clamps once.

For edge cases, F can become infinite or NaN when the perspective denominator is zero, and a huge input times the zoom can also be infinite. I still need to check what ZelClampPixel does with NaN and infinities, so that a degenerate projection yields a defined pixel. Rounding of exact halves is another concern. Round may treat .5 differently from nearbyint under the default mode, so I should confirm that the two agree, or accept that ties may move by one pixel. The IZoomFactor guard and the finite-solution guard in Calculate2DPosition stay as they are.

The rest of the project already routes through ZelClampPixel: the axis positions, CalcSizeValue, the pointer margins, DrawPointer and the text shape's line top. So this canvas step should be the remaining gap in the projection path. Calc3DPoint and the float variants may deserve a look for the same overflow, though they return floats and probably don't wrap.

Tests should cover each branch. A point at the pixel limit projected with zoom above one, in orthogonal mode with and without depth, and in 3D with and without tilt, should come out at the limit with its original sign, never wrapped. Feeding Calculate2DPosition a tiny zoom factor should give a clamped result. Ordinary in-range points should project to exactly the values they give now.